Several source and test files no longer match the project's agreed formatting. Some lines run past the column limit, break points are inconsistent, and access specifiers are indented differently from file to file. Bring these files into line with the formatter so reviews show only real changes and a formatting check passes.

The loop in `PathsThatAreNoFilesLoadNothing` has a brace initializer list of paths that runs too wide. Its `EXPECT_EQ` wraps a `test::InChild` lambda with the expected `"0"` and the streamed `<< path` crammed after the closing brace. That is hand-wrapping, not what the formatter produces. I am not changing what the test does. The same five paths are still tried: missing, a directory, a bare ".kts", a FIFO, and /dev/zero. The child still sums files, `NodeCount()`, tree lines and messages and expects "0". Only the layout changes. The initializer list breaks before `pipe`, and the macro arguments go one per line with `<< path` continued on its own line.

I am running the formatter over the whole tree rather than hand-editing this one file. Otherwise the style drifts again. That also touches the other tests, benchmarks and fuzz helpers: long lines get wrapped, one-line multi-statement methods get expanded, and `public:` gets its two-space indent. This is purely whitespace, so the check is that everything compiles and the existing tests pass unchanged. Probably a format check in CI should run too so it stays this way.